Closing many windows at once with the close-all command gets slow when a lot of X events are already queued. Each native window teardown sweeps the whole client event queue for that window's events, so closing n clean windows sweeps a queue full of every window's pending property, configure and exposure notices about n times. The close-all should stay fast. Windows that survive it, such as one still referenced that only hides, must still receive their pending events in order. Windows that prompt because they are dirty must behave as they do today.

Today jwind_closeall walks the windows in two passes and runs close_sequence on each one. Every native teardown happens against the full event queue. The UI library waits for the server, then rescans the queue from its head after each event it finds for the dying window. With many windows the cost grows roughly with the number of windows times the queue length. The plan is to take the queued events out of the queue in one pass before the loop and put them back afterwards, dropping only those whose window no longer has a native handle. This is the X11EventHold in the new header, and the X11-specific work stays in that unit.

A prompt is the catch. A dirty window runs the event loop, and the loop has to find every event where it was. So when any window is dirty I hold nothing. As a backstop, close_sequence releases the hold through a file-level s_hold pointer before it prompts. A scoped guard restores s_hold, which keeps nesting sane. The hold's destructor also releases, and a second release does nothing. Without an X display the hold is empty.

The test should open three windows and retain b so it hides instead of closing. It should queue exposures for a and b and record b's queued count. After close-all, a and c are closed, b is not, and b's queue is at least what it was. The test also needs two hooks, x11_testing_expose and x11_testing_queued. Afterwards I release b, close it, and pump the loop briefly so nothing is left hanging.